Every call to GlyphPixmap paints its glyph from scratch with QPainter, even though the four panels ask for the very same pictures at the same sizes. Identical glyphs should be painted once and shared, so panel construction and repaints stop repeating drawing work.

Today GlyphPixmap builds a transparent QPixmap of size by size and paints the requested Glyph on it through a long switch, with helpers like Cylinder. It keeps no memory between calls, so each panel asking for the same glyph at the same size repeats all that drawing. I want to keep the drawing code as it is and put a lookup in front of it. So I move the painting body into a file-local DrawGlyph inside the anonymous namespace, and make GlyphPixmap a thin public wrapper with the same signature, so callers don't change.

For the store I use QPixmapCache rather than a hand-rolled static map. It is already shared process-wide, bounds its own memory, and hands back implicitly shared copies cheaply. The key has to tell apart both the glyph and the size, so I form it from a "corvane-glyph-" prefix plus the glyph's int value and the size. A test should check that repeated calls with equal arguments give the same image, and that different sizes or glyphs give different pixmaps.